Saved buttons can be damaged in ways the user only sees at start-up. We want a check and a repair, run from the command line as "/check" and "/repair" and from the File menu. They must judge each button exactly as the start-up load would list it.

Today `ButtonOperations::LoadRecord` reads a record and builds the button with `ButtonFromRecord`. For a program or disk icon it loads the picture into `picico_` and appends it to `list_.images`. When `LoadFileIcon` fails or leaves `picico_` empty, it falls back to library icon 1 and clears `iconFile`. That decision is bound to the member list and image store, so a checker cannot ask what the load would show without changing the list. Copying the fallback into the check code would let the two drift apart. So I am moving it into a free function, declared here, that takes the record, the program folder and an `IconHolder` and writes nothing. The header needs `button_records.h` for `ButtonRecord`.

`LoadRecord` then only picks the image: the library number for a library icon, otherwise `picico_` appended. Tests should pin down the following. An unloadable program icon, or one whose load leaves the holder empty, becomes library 1 with `iconFile` cleared. A loadable one keeps its kind, and `picico` holds its picture. `LoadRecord` still appends exactly one row.